When someone types an unknown code into a lookup field on these forms, the refusal message does not say which field it is about. The typed value is also wiped, so a one-character slip has to be retyped from scratch. The message should name the field, the wrong value should stay for correcting, and the run should wait until it is fixed.

Today, leaving a lookup field with a code that does not exist shows a bare message such as "Ilyen törzsszám nem létezik!" or "Ilyen jogcím nem létezik!" and clears the field. In the certificate window's employee field, MaskEdit5 ends up blank after the refusal. On a form with a range, where the same text can come from either end, the user cannot tell which field caused it. Clearing also throws away what was typed. I want the refusal to carry the field's caption, in the form A(z) "Dolgozó" mező: followed by the existing text. The value should stay in the field, and BitBtn1 should stay disabled until it is corrected. The Dolgozó/Jogcím captions and the -tól / -ig suffixes in the range forms suggest the caption comes from one shared place rather than each form's own handler. Changing each handler by hand would drift.

Edge cases follow from keeping the value. The message should appear once, not again on every focus change. Clicking the run button anyway must refuse with the same text and do nothing. Where the other forms check it, the button's tooltip gives the reason. A blank range end is still allowed. In this file the tests should pin the new message text, the kept value "10000000009", and the disabled button. The pay-item test only needs the new message.